On a phone or tablet, a window that is too large for the screen falls back to scale 1. Its text then reads far smaller than a desktop's at 100 %. Such a window should keep at least the screen's own scale, even when it then needs panning.

Right now filling_scale takes only the client area, the frame and the work area. It divides the room left after the frame by the client's width and by its height, takes the smaller quotient and clamps it at 1. That works for a small game, but the viewer on a phone at 3 gets 1, so its text is a third of desktop size. The floor has to be the screen's own scale, rounded the same way fitting_scale already rounds it: add a half and floor, with a minimum of 1. I'll pull that rounding into a shared helper so both functions agree, for example on 150 % giving 2. Then filling_scale takes screen_scale and uses that rounded value as its lower bound.

Callers need to pass screen_scale, and probably the panning also needs checking where this scale is used. The tests should keep the game cases at 8 and 7. They should show the viewer on the phone staying at 3, 2.5 rounding up to 3 and 2.4 rounding down to 2. A screen of scale 1 should still fill up to 2, and a scale below 1 should still give the room-based 5.